Headers across the source tree are included by bare, ambiguous paths such as "lib_sales.h", "exchange/ftp.h" and "vendalo/order_status.h". Nothing in these paths says which component owns a header. Includes should name their owning area, so ownership is clear at every include site and same-named headers in different components cannot collide.

Right now the credit-card order process source includes its own header as "exchange/cc_order_process.h". Next to that it includes "batch_progress.h" and "lib_sales.h" by bare name, and the Vendalo headers as "vendalo/...". Those paths only resolve because the include search path is flat. The headers are being grouped under top-level areas: ordexa/ for this component, interfaces/vendalo/ for the Vendalo interface, shared/ for the sales library, and platform/ for infrastructure. So every include has to spell out its area prefix. I keep the file's own header first, then the standard headers, then the project headers sorted alphabetically. Sorting is the reason the interfaces/ entries move to the top.

This is not a one-file edit. The other exchange sources, the register translation unit, the tests and the new backoffice batch command all need the same prefixed paths. Some headers also move: the backend cc_allocation and cc_order_status headers become ordexa/payment/. The build's include directories probably need to point at the new root, and I should check that no stale flat path is left. The test here is simply that everything compiles and the existing order-export and confirmation tests still pass. Behaviour should not change.